The benchmarks can only generate HTML documents alongside memories. There is no way to produce a plain text source of known sentences for measuring how long a new text project takes when its segments are looked up and pre-filled against a large memory. Without one, slowdowns in look-ups against large memories go unnoticed.

The generated-inputs helper already has WriteDocument, which builds a document from random sentences and returns them. WriteMemory then takes those sentences and makes a memory in which some units match them exactly and some with a word changed. For a text project, I want the same pairing, with the sentences written as plain text. So I'm adding a sibling, WriteTextDocument, that returns the sentences in the same way. That lets WriteMemory be reused unchanged, and the look-up bench in bench_preview can seed std::srand and call the two in turn.

The separators are mixed on purpose. A space follows every even-indexed sentence, a single newline follows most odd ones, and every tenth sentence gets a blank line. That way the segmenter has to split within lines, across line breaks and across paragraph breaks. I write the text as UTF-8 with a binary stream so that no newline translation changes the bytes. A test should pin down that the returned sentences match the written text in order.